The shared test helpers for the main window are thin, so each test suite re-implements the same chores by hand. One suite has its own double-click routine. Another reads a menu label through a raw buffer. Others copy a host font and rewrite its name inline. This duplication makes tests longer and easy to get subtly wrong. The shared fixture should offer these chores directly: read a list's rows, read a menu item's text, double-click a list row, and produce a renamed copy of a host font. Suites can then drop their private copies.

Today the fixture gives Row, Status, Select, Command and Run, but nothing to read every row of a list box or the text of a menu item. Its only list action is selection. CommandsTest carries a private DoubleClick that finds the row, clears the selection, sets it, sets the caret index and sends LBN_DBLCLK. MainWindowTest calls GetMenuStringA itself into a MAX_PATH + 32 buffer to check the "Copy to" label. Some tests also need font files with a chosen full name, which takes copying a host font and calling RewriteFontName.

I'll add Rows, which loops over LB_GETCOUNT and pulls each row with LB_GETTEXT into a fixed 300-char buffer. I'll add MenuText, which keeps the MAX_PATH + 32 buffer and looks the item up MF_BYCOMMAND. DoubleClick will be built on the existing Select, because Select already clears everything, asserts the row exists and sets it. All it then needs is to set the caret, since the double-click handler probably reads the caret, and to send LBN_DBLCLK. CommandsTest's version then becomes a one-line forward to the fixture's DoubleClick on IDC_FILE_LIST.

MakeFontFile will copy HostFont(host) to the path, rewrite its full name, and return the path. It uses EXPECT rather than ASSERT because it returns a value, so a failure is reported but the test keeps going. This needs truetype/namerewrite.h included here, and the font-test file may no longer need it. A row longer than 299 characters would overflow the Rows buffer. Current row texts are probably well short of that, but it's worth a look. Tests should show that MenuText matches the folder-based "Copy to" label, and that DoubleClick on a file row behaves as the old helper did.